The C library's decimal reading (atol and its 64-bit form) is reimplemented privately in several places: in the string utilities' decimal fallback, in the XML reader, and in the date code. They differ in width and overflow behaviour, and the date version saturates where the others wrap. I want one shared, documented 32- and 64-bit reading that wraps as the 32-bit runtime did, so every caller agrees.

Today StrToInt's fallback calls a file-local ReadDecimal. It skips C white space, takes an optional sign, then accumulates digits in a uint32_t without an overflow check. The XML reader has its own IsCSpace, a 64-bit ReadDecimal and a ReadDecimal32 that keeps the low 32 bits. The date code's ReadDecimal clamps to the 32-bit range instead of wrapping. I'll put one 64-bit reader and one 32-bit reader in the string utilities, taking std::string_view so the XML reader can pass slices without copying. The 64-bit one accumulates in uint64_t so overflow wraps with defined behaviour. The 32-bit one keeps the low 32 bits, which gives the same result as 32-bit accumulation because both wrap modulo a power of two. Then StrToInt and the XML reader call them and drop their private copies. The date code's callers still need a look, because moving them changes saturation to wrapping.

The test should cover each path for both widths. Empty text, letters, a lone sign, "+-1" and "- 5" read 0. All six white-space characters are skipped. Reading stops at ".", "x" (so "0x1F" reads 0), a space, and an embedded NUL. Wrap-around shows at the 2^31, 2^32 and 2^63 boundaries, at 18446744073709551615, and at twenty nines, signed both ways.